Limits for the values table are kept in the table's own units (deg C, and km/h as the register reads it, before the speed correction), as whole numbers. When a user works in mph or deg F, or has a speed correction set, a limit typed in the shown units often comes back as a different number once it is stored and shown again, and a limit set earlier can drift just from being re-entered. A typed limit should read back exactly as typed. Existing settings files must keep loading, and whole limits should still be written as they always were.

Separately, the tyre-size entry for the speed correction rejects sizes as they are printed on the sidewall, such as "225/45 ZR17 94W", "P205/55R16" or "205/55 R16". These should give the same diameter as the bare size.

Today `ValueLimit` holds `low` and `high` as `int32_t` in table units, and `ShownValue` only converts a table value into the shown units. Speed is multiplied by `speedFactor` and then put into the chosen unit. Coolant becomes deg F when that unit is chosen. Going the other way, a typed mph or deg F number rarely lands on a whole km/h or deg C. Rounding it to an integer then shows a neighbouring number. For example, 220 deg F is about 104.44 deg C, and 105 deg C reads as 221. The cause is the integer storage, not the conversion.

I could store limits in the shown units instead. That would break the settings file, which has always kept table units, and it would make a limit's meaning shift whenever the unit or factor changes. So I am making the limits `double` and adding `LimitFromShown`. It inverts the conversion (mph to km/h via `kKmPerMile`, divide by the factor, or deg F to deg C) and rounds to a thousandth. That is far finer than a shown step, so the result rounds back to the typed number. If the previous limit already rounds to the typed number, it is returned untouched. Otherwise re-confirming a limit first set in other units would nudge it. `ShownValue` takes a `double` so a limit can be passed to it, and the crossing's `limit` in `WarningWatch` becomes `double`. The comparison of integer sample values against fractional limits inside the watch still needs a look. The settings-file writer and reader also need checking: they must write fractions like 104.444, write whole values as plain integers, and still fall back on junk.

For tyres, the `sscanf` pattern takes exactly one character between aspect and rim and nothing after the rim, so spaces, a Z, a P or LT prefix, and a service description all fail. I will read the size part by part, case-insensitively, skipping spaces. The optional extras are P or LT, Z before R, and a load index with an optional second one ("121/118S") followed by one letter. Anything else must stay rejected. Tests should pin every typed value from -400 to 400 reading back for speed, coolant and battery at the minimum, 1.1 and maximum factors. They should also cover kept previous limits, the file round trip, and sidewall forms alongside bad ones such as "205/55R1691V", "205/55R16 91" and "PP205/55R16".